Three things go wrong in the main window. In the simple mode the expert toolbar's Serial button is hidden, and the first simple page's connect button does nothing, so the user cannot reach the serial-port window to connect the machine. After switching language from the menu, the window title loses "PellionV" plus the installed version and shows the form's own title, which belongs to another release. With no stored language, the interface shows Chinese but Qt's own dialog buttons stay English. Each of these should keep working, stay correct, and match the language shown.

The constructor already wires `m_easy`'s `Sig_Preview` to `slotPreview`. The simple page needs a signal for its connect button, and that signal has to reach the same `on_btnSerial_clicked` slot the expert toolbar uses. I'll connect it next to the preview one. Reusing the slot means the simple mode opens the very same port window, with no second path to keep in sync. The constructor also sets the window title once, to `PellionV` plus the version read from `kConfig`. But `switchLanguage` calls `ui->retranslateUi(this)`, which probably resets the title to whatever the form holds. That form title is that of another release, so the version is lost after any switch.

I'll move the title into a small private helper. The constructor calls it, and `switchLanguage` calls it again right after `retranslateUi`. The debug print of the title stays in the constructor. Hard-coding a fix in the form would drift with each release, so re-applying the stored version is the robust choice.

In `buildMenus`, `Translation::install` currently runs only when `Translation::known(language)` is true. With no stored language, nothing is installed, and Qt's own translation is never touched either. `install` now handles Qt's qtbase translation as well: it is Chinese for anything but "en", and no app translation is installed for an unknown word. So I can call it unconditionally before the `known` check. The check then only decides which menu action is checked and whether the menu title turns English. One edge case: if qtbase_zh_CN is missing from Qt's translations folder, `install` warns and Qt's texts stay English.

Tests should pin down three things. The title stays "PellionV3.1" across zh and en switches. A running job's buttons still read Pause in the new language. Qt's OK and Cancel follow the language, including at startup with no stored language. In the simple mode, clicking the visible btnConnect opens the serial window while btnSerial is hidden.